VqPartition's check that a partition's file does not already hold a partition above it carries its own copy of the upward, de-duplicated parent walk that VqNode::isAtOrAbove also does. The two copies can drift apart. The walk should exist once and behave the same in both places.

Right now _checkFileNotAbove walks every ancestor with a seen set and a todo stack, because a node can have several parents. For each newly met parent it checks whether that parent is a partition root whose location is the same file as target, and fails with VQ_ERR_CORRUPT if so. isAtOrAbove in VqNode runs nearly the same loop, only with an equality test. I am moving the walk onto VqNode as a general visitor that takes a predicate, sees each ancestor once and stops at the first true result. isAtOrAbove then becomes node == this or a visit that looks for node, and the partition check becomes a predicate plus a single VQ_FAIL. This is simpler than having the partition code call isAtOrAbove, which cannot express "some ancestor is a partition on this file."

There is a subtle ordering change in isAtOrAbove. It used to compare up against node before the seen check. Now a node already seen is skipped without being tested, but since every node gets tested on its first visit, the result should stay the same. The header needs <functional>. Tests should cover a diamond-shaped ancestry, a cycle back through the same file raising the corrupt error, and isAtOrAbove on self, a direct parent and an unrelated node.